When the scan jobs finish with an item, saving what they found reads the whole stored record back, merges the results in, and rewrites every column. On trees of a few thousand files, and with several jobs finishing at once, that is a lot of needless store work per item. It also means a save can overwrite columns the jobs never touched with whatever was read a moment earlier. I want a save to write only the values the jobs actually produced and leave every other stored value alone. Records must still come back in the order they were first added, including from existing database files.

Today `FolderModel::saveItem` calls `getMediaInfo`, fills the result with `fillFromItem`, and hands it to `updateMediaInfo`. That runs the one prepared `update` statement, which assigns every column after the first. So each finished item costs a select plus a full-row update, and the write carries every column even though the jobs fill only a known subset. Those fields are file size, picture, frame size, length and resolution, plus a few more for audio and video. On the model side I can build a record that carries just the uuid and the learnt values, and ask the store to overwrite only the named fields. The store needs an update that takes a field list.

I'll generalise `updateStatement` to take the fields to assign. The full update keeps its current shape by passing `columns().mid(1)`. I could rebuild and prepare a statement on every call, but the model always asks for the same few field sets. So `Statements` gets a small cache of prepared queries keyed by the joined field names and built on first use. Because the cache lives inside `Statements`, `closeDatabase` resetting `statements` drops it along with the other prepared queries, and nothing is reused across connections. If preparing fails, I erase the cache entry and return null, so a broken statement is never kept around.

The new `updateMediaInfoFields` has to refuse bad input before touching SQL. An empty list, or any name that isn't a column, gets a warning and a false return. So does the first column, the uuid, because the update finds its row by it. Values are bound by position, taking each field's value from `valuesOf(record)` at that column's index, with the uuid bound last for the WHERE clause. Like `updateMediaInfo`, it reports false when no row matched. That keeps the model's rule that a record which isn't stored stays unstored, with no upsert. Different orderings of the same fields become separate cache entries, which is harmless.

While I'm here, two other costs show up on this hot path. `openDatabase` runs on every call and rebuilds the file path through `databaseFileName()` each time. I'll also remember the project directory the connection was opened for, and return early when it hasn't changed and a file is open. `closeDatabase` must clear that alongside `openFile`. The schema's `AUTOINCREMENT` makes SQLite maintain its sequence bookkeeping on every insert. A plain `INTEGER PRIMARY KEY` hands a new row a seq one above the current largest. That still sorts rows by when they were first added. A deleted top seq can be reused, but the new row still sorts after every row that remains. Files already created with `AUTOINCREMENT` keep that table definition, because creation is `IF NOT EXISTS`, and they order the same way. I'll note this next to the schema.

The model side needs a per-type list of filled fields, matching exactly what `fillFromItem` sets, plus `saveItem` rewritten to use it. The header gets the new method and the `openProjectDir` member.

For tests, the store should show that a field update changes only the named columns and leaves the others as stored. It should return false for an unknown uuid and for empty, unknown or uuid field lists, and reuse works across repeated calls. Load order should survive deleting the newest row and adding another. At model level, I want to check that four parallel jobs finishing out of order leave every item exactly as one job at a time would. A few thousand items should walk, be trimmed, and restore correctly from the store.